The command line's `--random WxH` board comes out at whatever share of live cells the generator happens to use, and nothing lets me pick it. I want `--density` to take a percentage from 0 to 100 so that this share of the cells start live, and the same seed should still give the same board. A bad density, such as one above 100, one that isn't a number, or one given without `--random`, should be refused with the usage message like other bad arguments. This matters for sparse versus crowded experiments and for reproducible runs.

In batch mode `--random WxH --seed N` already gives a board that can be written with `-o @name.golpattern`, and the Batch tests read it back with `board()`. There is no way to choose how full that board is. Bad arguments already end with exit code 2 and "Usage:" on stderr, and `HelpVersionAndBadArguments` lists them, so the new option should fail in the same way. I'll add `--density` to the parser and to the usage text, pass it to the random board generator, and reject values outside 0 to 100, values that are not numbers, and use on a loaded file rather than a random board.

For the test I want a 60x40 board, which is 2400 cells, at three densities. 0 must give no live cells and 100 must give all 2400. Those ends have to be exact, so the generator must not let a rounding error or a per-cell draw leave a stray cell at either end. For 20 I expect about 480 live cells, but I don't want the test tied to one way of drawing them: a per-cell draw against the percentage and an exact count should both pass. So I'll accept a range of 380 to 580. I count live cells by walking `getPixel` against `CellBitmap::kLive`, so the test doesn't rely on some other counter.

Reproducibility needs checking too. I'll write the board twice, to `a.golpattern` and `b.golpattern`, with seed 9 and the same density, and require `sameCells`. That confirms the density draws from the seeded generator and not from some unseeded source. The three refusal cases, `--density 101`, `--density x` and `a.rle --density 5`, go into the existing bad-arguments list and must each return 2 with the usage message.